The main window still keeps the serial port choice and the control-text lookup for printing, even though only the transfer and print helpers use them. The port selection should belong to the transfer commands and the control-text lookup to the print commands, so the window gets smaller and each helper owns what it needs.

Right now mainFrm stores m_portChoice and serves portChoice() and portNumber() inline from it. It hands TransferCommands a portNumber callback in the Window struct. It also hands PrintCommands a text callback that wraps mainFrm::controlText, which looks up a QComboBox or QLabel by object name. Both are indirections through the window for state and logic the window itself doesn't need. So I'm moving m_portChoice into TransferCommands. openPort will use m_portChoice + 1 directly, and a choosePort() will run frmDK and store dialog.DKH.

mainFrm::portChoice() then just forwards to the transfer commands, so I'm moving it out of line. portNumber() stays as portChoice() + 1, which keeps outside callers unchanged. controlText moves to PrintCommands::text, searching m_window.parent. The source.text lambda will now capture the PrintCommands object. The callback members leave both Window structs, and the now-unused includes in mainFrm go.

The menu handler that opened frmDK probably needs to call choosePort(). That needs checking. A test should confirm the port number is still the choice plus one after choosing, and that printed texts still resolve both combo and label names.